Opening a large text file in the sheet is slow and uses a lot of memory. The whole file is decoded to UTF-8 up front, before any row is shown. Loading should be fast, and rows should read the same as now. Plain UTF-8, code page 932 and UTF-16 files must all still work.

Today TTvrSheet::LoadFromFile passes the whole file through DecodeFileText and then splits the decoded string into line views. Every byte is decoded, and a second full-size copy of the text is made, even though only the rows being looked at need their text. I want to keep the raw bytes instead, with only the cheap preparation done once. That means dropping the byte-order mark, cutting at a NUL, converting UTF-16 to UTF-8, and choosing UTF-8 or code page 932 by the same rule DecodeFileText uses. Lines are split on the undecoded body, and RowFields decodes one line at a time.

Splitting before decoding is correct because neither UTF-8 nor code page 932 uses the CR or LF bytes inside a multibyte character. UTF-16 is the exception, so it has to be converted before splitting. Clear has to reset the member to an empty file text. I'm also speeding up SplitTextLines with memchr and adding bulk-copy fast paths to the decoders. Tests should check that line splitting and decoded rows match the old full-decode result. Cases to cover: CRLF, a lone CR, a trailing line with no end-of-line, a BOM, a NUL cut, and cp932 trail bytes next to line ends.